When a capture device fails during a run and later comes back, the readout tally keeps showing the device failure as the reason frames had no image. The display goes on saying the device is lost after it has recovered. The stale reason should clear once the device is back. The count of imageless readouts should stay.

Right now, when a stream ends without an image, `StreamRecords::end` calls `countWithoutImage`. That bumps `tally_.withoutImage`, copies the reason into `tally_.reason` and notifies through `tallyChanged_`. Nothing ever clears that reason. The capture window's `recoverDriver` logs that the device is back, but the tally still blames the device. I'll record whether the current reason came from a device failure, taking it from `how.deviceFailed` and only when a run was counted. Then I'll add a `deviceBack` entry that `recoverDriver` calls through the session's `StreamRecords` component. I don't want to clear the reason on any recovery, because a reason that isn't about the device, such as a later image-less readout for some other cause, must survive.

So `countWithoutImage` resets the flag, and `end` sets it afterwards. A later non-device count therefore drops it. `deviceBack` does nothing if the flag is unset or the reason is already empty. Otherwise it clears only the reason, keeps the count, and notifies. Tests should cover four cases. A device failure followed by `deviceBack` gives an empty reason, an unchanged count and exactly one notification. A non-device reason survives `deviceBack`. A second `deviceBack` does not notify again. A run of 0 sets nothing.